When the only brokers that showed the clock's current volume disconnect, the remaining brokers' ticks stay held back until one of them sends a trusted feed time at least ten seconds past the clock's. Brokers without trusted feed times never release them, and real trades in that gap are dropped. A tick above the volume the clock held before the orphaned one should pass at once, while late relays of older trades stay held. Separately, day-restart detection should also count frames sent without a feed time.

Today `against_clock` passes a lower volume on an orphaned record only when the tick has a trusted feed time and `difference(t.ft, record.ft)` exceeds `kGoneVolumeAfterS`. That condition is really a timer standing in for "was never traded". It fails for brokers that never send trusted times, and it drops real trades during the wait. A better signal is already in the volumes: brokers relaying the same trades late step through the same sequence, so they never show a value strictly between the previous volume and the orphaned one. So I'll keep the clock's prior volume as `v_before` on `MergeRecord`, set whenever `record.v` changes, and drop the constant. An orphaned record then passes any `v > record.v_before`. Equal to `v_before` is still a late relay and stays held. With no prior volume, `INT64_MIN` lets anything through.

Separately, `starts_new_day` compares a trusted ft against the broker's previous place. That ignores frames sent without "ft", so a counter restart after such frames can be misjudged. I'll track `own_time` on `BrokerView` as the latest trusted ft, or the parser's stamp for frames without "ft". Frames with an untrusted ft are left out. `TickDay` gets the value from before this tick, and `own_time` is updated right after. The reference merge in the other file needs the same `v_before` and `time` fields. Tests should pin down four cases: an orphaned volume released immediately above `v_before`, held at or below it, released without any trusted ft, and a new day detected after ft-less frames.